When the window keeps its movie after a requery and that movie lies far from both the start and the end of the sorted list, placing the recordset on it is slow. Today the recordset reads every key up to the movie, so on a large catalogue a bookmark in the middle costs about as much as reading the whole order. Placing on such a movie should read only the neighbourhood of the movie. Scrolling a few hundred rows either way from it should stay cheap. Positions and bookmarks must stay exact, including for movies with empty titles, grades or director names.

Today `SetBookmark` with `readAll` on a lazy set checks the movie with the member statement first. It then, when `m_backSql` is set, reads blocks alternately from the head and from the tail. It does this up to six times while the keys read stay under `qMax(m_count / 16, 1024)`. Failing that, it calls `readKeys(m_count - 1, true)`, which reads every key not yet read from the start. For a movie near either end this is fine. For one deep in the middle, the cost grows with its row. `readKeys` also has nothing to hold keys that sit apart from both ends, so later scrolling around that movie would read from the start again.

The engine can answer two narrower questions if the order spells them out. The first is what values a given movie is sorted by. The second is which keys come just after or just before those values, or how many come after. So I want the order to supply an `at` statement per part and a `beyond` builder. Parts exist because movies whose key names no row sort apart from the named ones. The recordset then finds the movie's part and values, counts the keys after it to get its row as `m_count - 1 - after`, and reads a screen either side. I keep that run in a separate middle vector with its starting row. I do not splice it into `m_keys`, because the head and tail vectors rely on being contiguous from their ends. I could make the block reads cleverer instead, but they always walk from an end, which is the very cost I am trying to avoid.

Scrolling needs the middle to grow. When a row is nearer the middle run than the head and, where a backward read exists, nearer than the tail, I read on from the middle's first or last key. I read at least 256 keys, or the distance, or the run's size, whichever is largest, so repeated scrolling grows geometrically. When the head catches up with the middle's start, I merge the two and drop the middle. `knownKey` has to look in the middle too, and the early return in `readKeys` should go through `knownKey` so that middle rows count as read.

There are several edge cases. If a read beyond the movie returns fewer keys than asked for, another program has probably changed the order, so I drop the middle rather than trust it. `seek` gives up, and the old full read runs, if the count fails or yields a negative row. `Delete` must remove the key from the middle, or shift its start when the deleted row lies before it. `load`, `Close` and the full read in `readKeys` must clear it. Where seeking is available, the end reads in `SetBookmark` can stop after two blocks, because a seek costs only a count.

Other pieces move with this. The `SortedKeys` structure gains the two members, and the sort-key builder must produce them. That is probably where numbered `?N` parameters come in, which means the test helper that inlines parameters into SQL has to respect the numbering. The header gains the middle vector, its start, and the new helpers.

The test should bookmark many rows across the whole order, every 37th say, on a fresh recordset, and check `AbsolutePosition`. From each of those it should scroll through the 300 rows either side of it, down or up, and compare every bookmark with the full key list. The data should include a NULL director name, NULL titles and NULL grades, so that the parts and the NULL ordering are exercised. I also want a query-plan check that the condition's movie list is probed per movie and not walked for every name.